When the download modal cannot open the download address, the user only sees "Could not open download URL: <address>" and nothing more. That message is the same whether the address was refused because it is not an http or https web address, or whether it was a valid web address that no browser on the machine opened. The user cannot tell which problem to fix. When no browser is available, the user has no easy way to get the address onto another machine either. The message should say which of the two cases happened. In the no-browser case, the address should also be made easy to reuse somewhere else.

Right now `_triggerDownload` checks the URL inline. It must be valid, its scheme must be http or https, and its host must be non-empty. Only then is it passed to `urlLauncher()`. If there is no error text and `result.opened` is false, the same "Could not open download URL" message appears in both cases. So a refused scheme (for example a file: address taken from a typed server address) looks exactly like a real web address that the system had no handler for. The cause is simply that the outcome of the scheme check is thrown away once the `if` finishes.

I'll store that check in a local `webAddress` bool so the failure branches can use it. For a non-web address, the message will say that only http or https addresses are opened and will ask the user to check the server address. For a web address that was not opened, I'll put the address on the clipboard through `QGuiApplication::clipboard()`, guarding against a null pointer. The message will then tell the user that no web browser opened it and that the address is on the clipboard to open in a browser. The error-text branch stays first, so launcher exceptions and reported errors are shown the same way as before. I'll keep the address wrapped in `AppLocale::leftToRight` in both messages. Translations for the changed strings probably need updating.

Tests should use `setUrlLauncher` with a stub that returns opened=false and check that the clipboard then holds the address. A non-http address should leave the clipboard untouched, never call the launcher, and produce the wording about the scheme.